Filling a MemoryWorkbook gets very slow when cells arrive out of order. A file that lists its rows backwards makes every new cell an insertion into the middle of a vector, so the whole load becomes quadratic. Setting cells in any order should cost no more than a sort. Reading back must still give cells in row, then column order, and when a cell is set twice, its last text must win.

Today SetCell goes through RowFor. RowFor appends a row only when there are no rows yet or the row number is larger than the last one. Otherwise it does a lower_bound and inserts into the middle of the rows vector, and SetCell does the same for cells within a row. Rows that come backwards therefore shift the whole vector on each call. Other workable fixes would be a map per sheet, or sorting whenever a cell is set. I would rather keep the flat vectors the readers already rely on. So SetCell will always append. When an appended row or cell is lower than the current last one, it clears a per-sheet sorted flag. A repeat of the last cell overwrites it in place. The sheet is sorted lazily the next time it is read.

The sort has to be stable, so that when a cell appears twice the later text wins. It must merge duplicate rows, and it must lower cellCount_ by the duplicates it drops. Because ReadCell is const, sheets_ and cellCount_ become mutable, and ForEachCell probably needs the same sort call; that still needs a look. CellCount can overcount until the next read, and its comment should say so.

The test sets cells in scrambled order with repeats. It checks that ForEachCell returns them sorted with the last text winning, that the count is five, and that setting and reading cells still works after the sort.